Quality fitting of star candidates is slow. For every candidate, the search fits the data against the PSF at each of 25 sub-pixel trial offsets, and each time it rebuilds the 5 x 5 PSF samples and re-sums quantities that depend only on the PSF. It also works out the full line and its scatter every time an offset improves on the previous best. On a crowded exposure this adds up. We want this step to be much cheaper, and its results (q, position, sky, flux, rms) must stay identical bit for bit to what linfitw gives today.

Today find_qopt gathers the candidate's 5 x 5 data and error values once. Then, for each offset ox, oy in -2..2, it refills m from the PSF at PSF_CENTRE + 4k + offset and calls linfitw(m, dk, ones, 25). linfitw accumulates six weighted sums and returns a, b and r. When r beats res.q, the code stores the position, sky and flux and computes chi2 over the 25 taps to get a capped rms. So each of the 25 offsets redoes the PSF gather and the sums s, sx, sxx, sy, syy, although only sxy depends on both the PSF and the data.

The PSF is fixed for an exposure, so its samples, sx, sxx and dn = s·sxx − sx² can be built once per PSF and reused for every candidate. I'll keep them in a kernel struct that the exposure holds. The data-only sums s, sy, syy, and so s·syy − sy², can be built once per candidate. Each offset then costs one 25-term dot product for sxy plus the correlation. The line coefficients are needed only when r improves. chi2 is needed only once, for the offset finally kept. The old loop recomputed rms on every improvement and kept the last one, which is the best offset's rms, so doing it once afterwards with res.flux and res.sky gives the same value.

The hard requirement is bit-identical output, so every sum has to follow linfitw's exact operations and order. With unit weights, w·x·x evaluates as (1·x)·x, which equals x·x exactly, and likewise for x·y and y·y. s is 25 additions of 1.0f, which gives exactly 25, so using static_cast<float>(TAPS) for dn's s matches. The correlation's t must stay (s·syy − sy²)·dn in that order. I'll split linfitw's tail into line_coefficients and line_correlation and have linfitw and find_qopt share them, so the two cannot drift apart. linfitw itself becomes a thin wrapper over line_from_sums. I could have passed precomputed sums into linfitw, but that widens its interface for a single caller. Shared helpers keep the arithmetic in one place without doing that.

Edge cases carry over. When dn is 0 (a flat PSF slice), a and b stay 0. When t ≤ 0 (no spread in x or y), r is 0. The comparison !(r > res.q) still rejects NaN correlations. If no offset ever beats the initial res.q, no best index is recorded and rms keeps its default, as before. A candidate outside 4..297 still returns early. The NaN-capping of rms against RMS_CAP is unchanged. One thing I should probably check is that the compiler does not contract the new sums into FMAs differently than in linfitw. That would break the bit-for-bit claim.

The header gains QoptKernels and a second find_qopt overload. The existing PSF overload stays and just builds kernels and delegates, so current callers keep working. The candidate search's Exposure should build its kernels from the exposure's PSF once, in its constructor, and pass them in. That call site still needs a look to confirm it uses the new overload.

A test should compare both overloads against a reference loop that calls linfitw with ones and computes chi2 directly. It should require exact equality of q, xq, yq, sky, flux and rms over random data and a realistic PSF. It should also cover degenerate inputs: constant data (r = 0, nothing kept), a constant PSF region (dn = 0), NaN in the errors (rms capped) and out-of-range xt, yt.